The tests for the search pickers overlap and partly bypass the user interface. Cancelling gets a test of its own. The check that the simple picker shows all its columns within the screen builds a bare window instead of opening it the way the application does. The multiple picker's tests call its include and exclude handlers directly rather than pressing the buttons, so a broken connection would go unnoticed. I want fewer, scenario-style tests that keep every existing check. The window check should run on the picker as really opened, and the buttons should be pressed the way a user presses them.

The simple-picker tests are split today. One test validates without a chosen row and then double-clicks a row. A separate one, AnnulerNeChangeRien, cancels in the BaseRecherche window and then in RechSimp. It checks that RechercheSimple returns false both times, that choisie stays null and galerie stays 7, and that every queued step in the ScenarioModal is used. Both tests set up an Application, a TroisFiches and a Recherches of their own. Cancelling is simply the first thing a user may do in the same session, so I'll move that sequence to the start of ValiderSansLigneChoisieDonneLaPremiereFiche, reusing the same ScenarioModal. Asserting that s.etapes is empty before queuing the next steps also guards against one scenario's steps leaking into the next. choisie therefore has to be declared earlier, and galerie must go back to -1 after it was left at 7.

ChoixSimpleMontreToutesSesColonnes builds a TRechSimp by hand, fills it with Remplit for a single FicheA, shows it, and checks two things. The last column must end inside the viewport, and the frame must fit in the screen's available geometry. It never goes through RechercheSimple, so it tests a window the application never opens that way. Instead, I'll give the second fiche of TroisFiches long names (cavity, network, place) and two extra surveyors before the double-click scenario, and run the same two assertions inside the RechSimp callback, after show and processEvents. The extra streamed geometry message and the explicit hide can go, because the modal closes itself when the callback returns.

There is one edge to check. The double click targets row 1 and expects t.liste[1]. Renaming that fiche must not move it to another row, for instance if the grid sorts by cavity name. I need to confirm the grid keeps the list order; if it doesn't, the expected fiche must follow the row. The earlier "Valider" step, which expects t.liste[0], runs before the renaming, so it is unaffected.

In ChoixMultiple, IncludeBtnClick, IncAllBtnClick and ExcludeBtnClick are called directly. I'll press IncludeBtn, IncAllBtn and ExcludeBtn with QTest::mouseClick instead. That exercises the signal connections and also depends on the buttons being enabled, since a disabled QPushButton ignores the click. The existing assertions about the lists' contents and the enabled states then become meaningful for the real wiring. The dialog in that test is probably never shown, so I should confirm the synthesized clicks still reach the buttons. The same switch from direct handler calls to clicks is being made for the surveyor list and the information dialog elsewhere, so the style stays consistent.

ChoixMultiple also ends with a RechercheMultiple scenario: an OK that replaces the chosen fiches with a single one, and then a cancel that leaves them unchanged. I'll take that out of this test so it stays about the picker itself. Before dropping it I have to make sure that OK-then-cancel behaviour of RechercheMultiple is still exercised somewhere else, because nothing else in this file covers it.

After the change, the tests should pin down the following. Cancelling in either window changes nothing and consumes every step. Validating without a row gives the first fiche. In the real opened picker, the last column stays within the viewport and the frame fits the available screen area, with long names and several surveyors. A double click takes its row. Include, include-all and exclude behave the same when pressed as the direct calls showed.